Frame writes accept a data length of 0, and diagnostic frames 0x3C/0x3D of any length. A LIN frame needs 1 to 8 data bytes, and diagnostic frames need exactly 8. Writes, batches and response entries should refuse the invalid ones with LinErrIllegalParameter, and the API tests should only send frames that are valid.

Today a write is refused only for an ID over 63 or a length over 8. A default TLinMsg has Length 0, and that passes as "no data", which is not a real LIN frame. Diagnostic IDs 0x3C and 0x3D go out with whatever length the caller gives. Once writes are validated properly, the API tests that build frames carelessly will start failing. In ShortedBusReportsItAndBlocksSending, msg has only FrameId set, so it needs Length 1. Otherwise the call could answer LinErrIllegalParameter instead of LinErrBusShorted, depending on which check runs first.

The batch test in WriteFramesQueuesABatchInOrderOrRefusesItWhole numbers its IDs i % 64, so it reaches 0x3C and 0x3D. Those frames need length 8 and the others keep length 1. Without that, the all-or-nothing refusal would reject the whole batch for the wrong reason. The header comments and the registry tests should also cover a batch refused for a frame of length 0 and for a diagnostic frame of 2 bytes. Test frames sent to 0x3D elsewhere need 8 bytes too.